Sample references in group files are resolved by searching the library folder on disk each time a sample is copied, ignoring the list of files the run already found when it walked the library. References should resolve against that walked file list, so that every part of a run works from the same view of the library.

Right now CopyReferencedSample takes a library path string and calls the free FindIgnoringCase(libraryPath, relativePath). That means every reference, including case-insensitive lookups, goes back to the disk. The run has already walked the library, so those lookups repeat work and can disagree with the walk's view. I'll have CopyReferencedSample take a LibraryFiles and call its FindIgnoringCase. ReferencedSamplePath takes the LibraryModel and uses library.Files, falling back to LibraryPath plus the relative path. PadTarget holds the LibraryFiles, and BuildGroupProgram passes library.Files. The checks for an empty reference and for a path that would leave the library stay as they are.

Callers that still pass a plain path need updating. This test fixture's Copy helper now passes WalkLibrary(library, ""), and the loop-stage test probably needs the same treatment. That makes the tests look up references exactly as a run would. Tests should confirm that a reference differing only in letter case still finds its file through the walked list, and that a missing reference is still reported as NotFound.